Hit-testing a selection with `selection_contains` gives wrong answers right at the selection's end. For a normal selection, a point on the end position should count as outside. For an Alt-drag block selection, the column where the drag ended should count as inside. Either way, the answer must match what is actually highlighted and copied.

The mouse tests already check points well inside and well outside a selection, but nothing pins down the end itself. That is where an off-by-one hides, because the two selection kinds treat the end differently. A stream selection is half-open. In the breakpoint-strip case the selection probably ends at column 0 of row 2, so a point a fifth of a column into that cell must report false. If hit-testing rounds or compares with <= there, it wrongly says true. The block case is the opposite. The drag in that test ends on column 3, and `block_text()` returns "ow" per line, so the end column is part of the copied text. `selection_contains(col_x(3), row_y(1))` must then be true, while column 4 stays false.

I want one comparison per mode that agrees with what the copy functions use, not a shared rule that happens to suit one mode. I still need to check the comparison code in `selection_contains` against these expectations and adjust it if either boundary is off. The tests fix exactly these two end cells.